The attach-copy-verify-detach test only shows that writing into the mounted update image fails. It does not check that the mount also refuses set-user-ID programs and device files. The image is outside data until the copy is checked, so the test should require all three restrictions.

Today AttachCopyVerifyDetach attaches the image and checks that exactly one mount appears under the temporary directory with a loop device behind it. It then reads the version file and tries to create a file, expecting open to return -1. That failed write is indirect evidence of read-only, and it says nothing about set-user-ID bits or device nodes. Until the copy has been checked, content from the image should not gain privileges or expose devices. I want the test to ask the kernel directly how the mount point is mounted.

Calling statvfs on the mount path and masking f_flag with ST_RDONLY, ST_NOSUID and ST_NODEV gives exactly that answer, with no special file needed inside the image. I compare the masked value against all three flags together, so a missing one shows up in the failure. This needs the sys/statvfs.h header. The attach code probably has to request nosuid and nodev if it does not already, which still needs a look.